Several test sources each write their own code for the 44-byte header of a mono PCM WAV file. The copies differ only in sample rate and sample width, so a fix or change to one can silently miss the others. The tests should share one header builder that takes rate, bit depth and data size, while the bytes they produce stay exactly as they are today.

In `SoundPage` I build a tenth of a second of 8-bit mono silence at 8000 Hz. A small `append32` lambda writes little-endian words into a `QByteArray`, and it packs pairs of 16-bit fields into single words: `1 | 1 << 16` for PCM and one channel, `1 | 8 << 16` for block align and bits per sample. The byte rate is a literal 8000, which is correct only because each frame is one byte. The other test files do the same job for 16-bit audio, with `kSampleRate * 2` and a block align of 2. So the logic is the same everywhere, but every copy hard-codes its own derived fields.

I want one shared helper that takes sample rate, bits per sample and data bytes. It should compute byte rate as rate × bits/8 and block align as bits/8 for mono. Each caller then appends its own samples. Here the `std::string` result goes through `QByteArray::fromStdString`, followed by 800 bytes of 128, which is the midpoint for unsigned 8-bit audio. The helper must work for both widths and keep the RIFF size at 36 + data bytes. The 200 MiB media file still fits in a 32-bit field. A test should check that the helper gives the same 44 bytes as the old hand-built header at 8000 Hz/8-bit/800 and at 22050 Hz/16-bit.